Form windows are plain windows, not dialogs, and the keyboard shows it. Enter on a focused button does nothing. Escape and Delete in the word list are ignored. The arrows do not move between option buttons. With no option chosen, Tab skips those groups entirely. An activated window holds the focus itself, so typing goes nowhere until the user clicks. Screen readers also misname boxes, because a box's label is not the window just before it. Keyboard and screen-reader users should be able to work every form the way they would work a dialog.

Today createControls stable-sorts the form's controls by TabIndex and creates them in that order, with no WS_GROUP anywhere. The dialog manager then treats all option buttons as one run and steps over any that are not checked, which is why Tab misses them. onActivate only tells the front end about the change. The window does not handle WM_SETFOCUS, so the focus stays on the frame. I will build the creation order from a separate ordering step (CreationOrder) that marks where each group starts and which labels are raised ahead of the box they name. FormWindow records the option groups and raised labels as indexes into controls_, and create takes an extra style so a group start gets WS_GROUP.

Putting a label ahead of its box changes z-order, so the form's drawing order and the window order can now disagree about overlaps. Rather than reorder the windows again, clipOverlaps gives the upper window a region that excludes the part the form draws over it. For tab stops, each group should be one stop: its chosen button, or its first when none is chosen, and a disabled group is passed over. That has to be recomputed whenever a choice changes, so the option binding will send a private message to the parent, and the form answers it with refreshTabStops. For focus, I remember the focused child on deactivation and restore it in onSetFocus. When a hidden window is opened again, that memory is cleared so it starts at the first control.

takeKey covers only what IsDialogMessage cannot do for a non-dialog. Enter on a button is pressed through the window procedure, so the click goes down the same path as a mouse click. bindingOf also resolves the edit child of a drop-down list. The message loop still needs a look so it calls takeKey before the dialog manager. The tests should pin the Tab sequence with nothing chosen, with choices made, and after choosing the player's commands. They should also check that each box's previous window is a Static carrying its label text.